Updating a per-user install is not covered today. The end-to-end update test only updates a hand-made program folder, so nothing shows that a program installed for one user from a signed release can be updated the same way. That install lives under the user's home in a folder with its own name, and its changer may not sit beside the program. We want the end-to-end test to install a release for a user and then update it. After an update, whether the new version stays or the old one comes back, the folder must still be marked as an install so the next update can replace it again.

The end-to-end test builds a release with the release tool, serves it from a static web server, and installs it over a copy of the built program through the changer. Today it prepares two folders the same way: "new", which becomes the update, and program_, the installed folder. It copies tzo and tzo-changer into each and writes an empty .tzo-install into program_ by hand. It has two rows, one where the new version starts and one where it fails and the old one runs again. Nothing in it comes from the per-user installer, so that path is never exercised.

I'll add a perUser column and a third row for it. In that row the test first makes a release of the build's program-folder with tzo-release (version 1.0.2, serial 2, output "first"). It then runs tools/tzo-install-user on that release with the public key, in an environment where HOME points into the temporary directory and XDG_DATA_HOME is removed. That keeps the install inside the test's sandbox and away from the real user data folder. To allow this, the run lambda takes an optional QProcessEnvironment, defaulting to the system environment, and sets it on the process. After installing, program_ becomes home/.local/opt/tresolino, and the test checks that the installer left .tzo-install there. In this row only "new" gets the copied binaries. The installed folder is what the installer produced, so the test must not overwrite it or write the marker itself. The marker is written by hand only in the other rows.

The helpers Leftovers() and StagedFolder() currently look for "TZO.staged-*" and "TZO.update-journal", which ties them to a program folder named TZO. The per-user folder is named "tresolino", so the staged folders and the journal next to it would carry that prefix, and the test would wrongly see no leftovers. I'll build the patterns from the file name of program_ instead. This matches how the staged names appear to be derived, with the folder name as prefix, and it keeps the existing rows working unchanged.

The installed layout may place the changer in a libexec folder rather than beside the program. The client currently falls back to programFolder_ + "/tzo-changer" when no changer path is configured, which would fail for that layout. In UpdateClient I'm replacing the private member with a shared ChangerPath(programFolder) lookup that checks both places. I'm also updating the settings comment to say that an empty changerPath means "beside the program or in the installed program's libexec folder". An explicit changerPath still wins. Whether the installer actually puts the changer under libexec, and where, still needs a look when I write the lookup.

There is also a new assertion for every row: after the leftovers are gone, the install marker (UpdateClient::kInstallMarker, probably the same .tzo-install file) must still exist in program_. This matters for the roll-back case too. If a swap back to the old folder lost the marker, the next update would probably refuse to replace the folder. The existing checks stay as they are: NEU exists exactly when the new version started, the swap marker is gone, and the old program starts only once the staged folder is gone.

What the test should pin down is that a real per-user install from a signed release goes through the full update cycle. That means staging beside the install folder under the right name, finding the changer, swapping, and cleaning up. It should also pin down that the install marker survives both outcomes. The helpers' patterns must follow program_, since it now changes within the test.